The tool windows inside the main window are hard to drive from the keyboard. Ctrl+W is taken by each tool window's own system menu rather than acting as one consistent "close the tool in front" key. Escape does nothing useful in a report or result window. Action buttons such as Print have no key and no hint of one. Some windows can also lay out narrower than their content, which clips a banner that must stay on one line. I want dependable keys, with tooltips that name them, and windows that never shrink below what their content needs.

Right now the ToolWindow constructor sets the window flags, names the body and installs it, and nothing more. The MDI subwindow's system menu comes with default actions, and on some platforms Close has both Ctrl+F4 and Ctrl+W. Because the main window is going to own Ctrl+W and close whichever subwindow is active, the subwindow's binding would compete with it and make the shortcut ambiguous. So I go through systemMenu()->actions() and take out only Ctrl+W, leaving Ctrl+F4 and any other keys as they are. setBodyWidth currently fixes the width at averageCharWidth times columns. When the layout needs more than that, for example a banner now placed in the button row, the body clips. I take the larger of that width and m_layout->minimumSize().width().

Escape should close a report and act as Back on a result window. Entry windows have to keep Escape free because their name box has its own keystroke rule, so I skip the shortcut when the role is Entry. For results I look up the child named cmdBack instead of adding a hook per form, since the forms already use that object name. I also add a general addKey(key, button) helper so that forms can attach keys such as QKeySequence::Print. Every shortcut uses WidgetWithChildrenShortcut, which keeps a key inside the window that has focus and stops it firing in a sibling subwindow. The helper only clicks the button when it is visible and enabled, so a hidden or disabled button is never triggered. The tooltip is built from the button's accessible name plus the key in native text. That means every button passed in needs an accessible name, which I should check in the forms.

Tests should pin down the following. Ctrl+W is gone from the system menu and Ctrl+F4 remains. Escape closes a Report and clicks cmdBack on a Result. Escape does nothing in an Entry window. A disabled button ignores its key. The body width never drops below the layout's minimum width.